The widget tests for the graphs have grown untidy. The graph test file writes its CSV by hand with a raw file, which duplicates what other window tests do. It also holds a pure painter test that needs no window at all. Nothing checks across the whole window that an English session shows no Japanese in any caption, tooltip or list header; only the buttons' tooltips are checked. I want one test that proves the window speaks its chosen language everywhere and that every bar and panel button explains itself. The painter test should live with the other painter tests.

Today `openWithFile` in `GraphGesturesTest` builds a CSV string, opens a `QFile`, writes the Latin-1 bytes, closes it and then calls `openCsvFile`. The main window tests have their own copy of this dance, with their own `readAll`, `threePointFile` and `hasJapanese` helpers at file scope. I am pulling those into the shared fixture so that every window test writes and reads files one way. Here the write becomes a single assertion: `commitFile(path, csv.toLatin1()).ok() && m_window->openCsvFile(path)`. If either the write or the open fails, the fixture stops before any gesture test runs on an empty window, the same as before. With that, the `QFile` include goes.

The language test is `BarsZoomAndPanelButtonsExplainThemselves`. It loops over English and Japanese, collects the eight bars, the fit button, the panel column's push buttons and the zoom buttons, and expects 8 + 1 + 14 + 6 widgets. For each one it checks that the tooltip is non-empty and that the tooltip is non-ASCII exactly when the language is Japanese. The `toLatin1() != toUtf8()` trick is a proxy: any accented Latin-1 character such as the degree sign would fail it, and it says nothing about Japanese as such. The `hasJapanese` range check (kana and CJK from 0x3000 to 0x9FFF, full-width and half-width forms from 0xFF00 to 0xFFEF) is the honest test, so I use it for both directions.

The broader gap is that only tooltips of those chosen widgets are looked at. I extend the test so that an English window, opened through `openWithFile`, is swept in full. Every `QObject` child is checked: its caption through `captionOf`, plus its `toolTip` property read generically, so actions count too, not just widgets. Every `QTableView` model's horizontal header is checked column by column, since list headers come from models, not widget text. A test that only walks children would miss them. I also pin the shown-set caption to "File", so the sweep runs on a window that really has a file loaded. The name becomes `TheWindowSpeaksItsLanguageAndTheButtonsExplainThemselves`, and a comment states both halves. `QTableView` is now included for the header loop. The per-language button loop stays, including the 8 + 1 + 14 + 6 count, so a lost or added button still shows up.

Edge cases: `property("toolTip")` on an object without one gives an empty string, which is harmless. Captions of widgets whose text is a number or the file path should not contain CJK, as long as the test directory path has none. Header data for a column without a header is an invalid variant, which converts to empty.

`ValueLabelsOfANarrowGraphStayWhole` needs no window or fixture; it only builds a `GraphGeometry` and paints it. It belongs with the other `GraphPainter` tests, so I move it there. Its designated initializer spells out every field, including empty `model`, alarms and title. In its new home it can set only the fields that matter on a `GraphInput` and use the file's existing render helper. The assertion stays the same: some bright pixel within the 20 pixels left of the plot's right edge, around a mid value label. Moving it lets me drop the `QPainter` and `GraphPainter.h` includes here.

What should be pinned down: the English window as a whole has no Japanese in captions, tooltips or list headers. Every listed bar and button has a tooltip in each language, and it contains Japanese exactly when the language is Japanese. The narrow-graph label still renders inside the plot.